The pipe tests bound the reader by a fixed wall-clock time, and that bound is wrong in both directions. On a loaded machine, a writer that is slow but still making progress can run past it and fail. A writer that is truly stuck can hold the test for the full minute. In the plain-reading case, the reader's end also stays open until the test ends, so a stuck writer blocks instead of failing. The reader should give up only when the writer has stood still as long as a frozen window would, the same rule the other tests now use. Two checks should also apply only where they make sense.

Today `drain` computes one deadline at entry from its `within` argument. It then reads until the writer closes, that deadline passes, or `stop` turns true. `PipeReader::run` calls it with a fixed 60 seconds when it reads everything. When it reads only the first `_goneAfter` bytes, it keeps its own fixed 60-second deadline. Neither deadline depends on whether bytes are still coming. A long export on a busy machine can therefore outrun the bound even though it is healthy, while a writer that froze is only noticed after the full minute. The shared helpers are already moving to one notion: work that "stands still" as a frozen window does, measured by `kFrozenMilliseconds`. The progress canceller and the watchdog no longer take their own milliseconds, and this file should follow that rule.

My plan is to turn the deadline into an inactivity window. `drain` takes a `still` duration and pushes the deadline forward each time a read returns data. The `_goneAfter` loop in `run` does the same when it appends bytes. Both use `ovqt::test::kFrozenMilliseconds`. I prefer this to simply raising the fixed bound, because any fixed bound is either too short for a loaded machine or too long for a real hang. Only "nothing has moved for a while" separates slow from stuck. Reads that return less than zero are retried and do not renew the window, so only real progress counts.

The second issue is who closes the reading end. In the plain-draining branch, `run` leaves `_fd` open and `finish()` closes it after joining. A reader that gives up therefore leaves the pipe open but unread. The writer then blocks on a full pipe and never learns the reader is gone, which is exactly the hang the bound was meant to prevent. I want `run` to close `_fd` itself in both branches as it ends, before setting `_ended`. `finish()` then only sets `_stop`, joins, and returns `_bytes`. The writer's next write then fails, and so does the test, instead of waiting on a reader that no longer reads. Calling `finish()` twice stays harmless because the thread is no longer joinable. I will document this on the class and on `finish()`.

Other callers of `drain` need a look. Their argument now means "time without data" rather than "total time". For a caller that expected nothing to arrive, the two meanings coincide. For one that keeps receiving data, it could read far longer than before, so each call site should be checked.

Two assertions in this file are too broad. The refusal test asserts that `ReadingWindow::target(folder)` does not exist for every window kind. That check probably only means something for `Reader::DatasetToFile` and `Reader::ScriptWithDataset`, where a file target is written, so I will limit it to those kinds. Likewise, `!called` in the pipe-rescue test only expresses "the writer was handed the pipe" for `writeSafely`. I will restrict it to that operation and give it that message so a failure reads clearly. Neither change weakens `failed`, the rescue check, or the `lstat` check that the link or FIFO survives.

The tests should pin down three things. A steadily but slowly writing writer runs to completion no matter how long the whole transfer takes. A writer that stops for the frozen window sees its reader go away and then gets a failing write. The `_goneAfter` reader still leaves after its first bytes and closes its end, so the writer's next write fails.